The sample set for the load tests has no file where a long line is cut by large stretches of the compressed stream that inflate to nothing. Loading such a file used to slow down badly, and the corpus should carry one case of it so the fuzzer and tests exercise it.

This program writes the seed files under root, using Write and the sample helpers. The load group already has stored text, a declared length larger than the text, and an empty text. None of them has a line that is split across padding. The hostile-file test's comment says that many zero-output pieces inside one long line used to make each piece search the whole line held so far. A small seed of that shape gives the fuzzer a starting point near that path. The test itself covers timing with much larger sizes.

I add one entry, load/long-line-padded.ctb. It is built with the new sample::MakePaddedFile from a 70 KiB name and 128 KiB of empty stored blocks. The line is longer than 64 KiB, so it probably crosses any 64 KiB read or inflate buffer. The padding is about two 64 KiB pieces, all inserted at one point, so it cuts the line once. The sizes stay small to keep the corpus light. The comment records that intent. No other entries change.